Each simulated logon finds its target system by walking every system in the landscape and comparing the route with each one. The parsed landscape is already cached so the file is not re-read at every logon, but with thousands of systems the per-logon scan still costs the whole landscape's size. Logon lookup should no longer grow with the number of systems. The result must not change: the same route must reach the same system as today, including the first system in file order when several share a route, and with host names compared ignoring case.

Today `FindSystem` loops over `config.systems`. For a Host route it matches a system whose `ashost` is non-empty, has a `sysnr`, equals the request host ignoring case, and has the same sysnr. For a Gateway route it matches a non-empty `gwhost` ignoring case with an exactly equal `gwserv`. It returns the first match. `Logon` calls it with the parsed config from the landscape cache, so the parse is paid once per file change but the scan is paid on every logon.

My plan is to build a lookup keyed by route once per parse and store it next to `parsed` in `LandscapeCache`. I will use two maps, one for host routes and one for gateway routes. Each key joins the lower-cased host with the sysnr or the service, separated by a newline, and maps to the system's position in the vector. Inserting with `emplace` in file order keeps the first system on a route, which matches the old scan. I store indices rather than pointers because the cache's `parsed` is reassigned on every re-parse. `Landscape()` then returns the whole cache so `Logon` can pass both the config and the index. I will keep the two-argument `FindSystem` as a thin wrapper that builds the index itself, because other callers, probably tests, may still use it.

There are some edge cases. An empty request host cannot match the old scan, since the system's host has to be non-empty, so I return null early. My lower-casing is ASCII only, so I should check that `EqualsIgnoreCase` also folds only ASCII, or results could differ for non-ASCII hosts. A host that contains a newline could in theory collide with the separator, but that seems unlikely in real configuration. Tests should pin down that matching ignores case, that duplicate routes resolve to the earlier system, that a gateway service must match exactly, that a Host route needs `sysnr`, that a missing route returns null, and that editing the file rebuilds the index.